URL parsing is slower than it should be on long inputs. The hot loops test each byte against per-state lambdas and then encode runs in a second pass. Parsing should produce exactly the same results but do less work per byte, so that large URLs and form bodies stay fast.

Right now the parser's run_end takes a lambda per state, and the authority lambda checks '@', '/', '?', '#' and, for special schemes, '\\'. Once run_end has found the run's end, encode_run hands the substring to percent_encode_bytes, so every byte after the first gets scanned twice. I want to turn each state's stops into a 256-entry bool table built at compile time, which means a ByteSet type and a constexpr make_byte_set in this internal header. Then a single percent_encode_until can look up both the stop table and the encode table in one pass and return the number of bytes it consumed, and encode_run moves the pointer by that count minus one. A plain table fits better than the templated lambda: it is one indexed load per byte and can be shared across states.

The edge cases are bytes of 0x80 and above, which are never stops, and an empty stop set, where the whole rest of the input gets consumed. Encoding must also stay correct when a stop comes first. The encode table should reuse ByteSet. Tests should check that encoded output and final pointer positions are the same as before for each state, including special and non-special backslash handling.